The reports screen always has the title "Tiravo - Reports", whichever of the five reports is chosen. Worse, the five reports share only two templates, so a report printed to PDF is named after its template, and the files of different reports cannot be told apart. The screen also never says where a print went, so users hunt for the file. I want the title to name the chosen report, each PDF named after its report the way the CSV files already are, and the screen to show the full path of the last PDF in a form that can be copied.

Today the constructor of FrmReport sets a fixed window title once, and ShowKind, which runs whenever the report kind changes, never touches it. CmdPrint_Click sets the template, formula and connect text on the report control and starts the print. Since the control names a PDF after its template, reports that share a template produce files whose names differ only in what follows the stem. CmdCsv_Click already names its file with kind.toLower(), so CSV and PDF names disagree for the same report.

For the title, I move it into ShowKind and build it from AppTitle, " - " and a display name for ReportKind. I map GENERAL, WINDOW, TELE, COMPLIMENT and CANCEL to readable, translatable names, and fall back to "Reports" for anything else so an unexpected kind still gets a sensible title. For file names, I could copy each template under a per-report name, but the report control is meant to carry a print name instead: I set it to the same lowercased kind that the CSV uses, and I pull that into one small helper so the two cannot drift apart. ResetReport has to clear the print name, or a later ticket or other print would inherit a stale report name.

To show where the print went, I add the shared printed-path label under the buttons. It starts hidden, and after the print ShowWherePrinted fills it with the native path when the destination was a PDF file, and hides it for any other destination. The label's text is selectable, and the dialog grows so the path is not cut off.

A test should print a report to PDF and check several things. The label is hidden before the click. The file name starts with the report's entry followed by a dash. Afterwards the label is visible with "Printed to " plus the native path, and it is at least as wide as its size hint. The window title reads "Tiravo - " plus the report's name. Checking a report that shares its template with others is what actually proves the file names now differ per report.